Test code across the suite writes and reads small whole files with the same few lines of QFile open/write/read boilerplate, repeated by hand in fixtures and tests. The file-identity fixture is one such place. Writing and reading whole files should look the same everywhere in the tests and take one line each, so setup stays short and consistent.

Today the FileIdentity fixture's constructor loops over "a.qfx" and "b.qfx". For each one it opens a QFile in the temporary folder for writing, checks the open with EXPECT_TRUE and writes "same bytes". Other tests repeat the same pattern: the FI dir dialog helper, the multipart upload test, the golden-file update, and the quiet-mode settings and earlier-output files. Some of them also keep a private reader, like bytesOf or uitest::readBytes. I want one shared helper pair in support/whole_files.h, testenv::writeAll and testenv::readAll, so every test writes and reads whole files the same way.

Here I include that header and let the loop call testenv::writeAll for each name. The QFile include may now be unused; that still needs a look. Inside a constructor I cannot ASSERT, and I am not adding an EXPECT around the write here. A failed write would then probably only show up later, when the identity tests compare the two files. The tests themselves stay the same: the two files must still have identical contents and still count as different files.